The content index cannot find words that a PDF sets in compatibility forms. A TeX "ff" ligature glyph on the page does not match "different" as typed. The pages' text is stored only width-folded, so ligatures, squared units and similar forms miss. Indexes that already exist need the same fix: their stored text has to come to the new form without the user deleting anything. The index also needs room to record why a file is unreadable and how much of its reading budget it has used. Last, space freed when atlases are removed should go back to the disk instead of staying in the file.

Today Prepare opens an existing index, checks the tables and the "format" mark, switches to WAL and returns. A new index gets the schema and only the "format" row in meta. The page_text comment says texts are width-folded by FoldWidth. The files table has no place for text bytes, time spent, or a reason. Compatibility folding (ligatures, squared units) is meant to happen wherever texts are stored and queries are folded. That work is probably in the page store and the query code and still needs a look there. Here the database has to carry it.

An old index holds texts in the old form, and a query folded the new way will miss them. I could bump kFormat, but a file with another format counts as not ours, so the whole index would be thrown away. Instead I keep the format and add a separate "text-form" key in meta with the value "nfkc-1". A missing or different value means every atlas is read again. I reset state, pages, scanned and the new counters to zero, so nothing is deleted up front and old text stays searchable until new pages replace it. Reconcile's update of a changed file has to reset the same columns, and that goes along with this.

The new columns text_bytes, spent_ms and reason go into the CREATE statement for fresh indexes. Older files get them by ALTER TABLE, listed in kAddedColumns. NeedsUpdate reads pragma_table_info('files') to find the missing columns and compares the meta value. BringUpToDate runs under BEGIN IMMEDIATE and then asks NeedsUpdate again inside the transaction, because the helper and the window each open the database and another connection may already have migrated it. Any failure rolls back and Prepare fails. A fresh index writes the format row and the text-form row in one insert, so it never needs a rebuild.

For the space, auto_vacuum=INCREMENTAL only takes without a rewrite if it is set before the first table, so a new index sets it first. An older index needs a VACUUM once. VACUUM refuses while statements are active, which is why I reset the tables and format probe statements before going on. If a reader is in the way, the VACUUM simply fails and is tried at the next open. It is not an error. After that, GiveBackSpace checks freelist_count and runs incremental_vacuum only when pages are free. Reconcile calls it when files were removed.

Edge cases: a meta row with a different text-form value is treated the same as a missing one. If the ALTERs succeed but the UPDATE fails, the rollback undoes the ALTERs too, since SQLite DDL is transactional. Reading auto_vacuum has to step and then reset before the VACUUM. MarkUnreadable now takes a reason, and UnreadableReason reads it back. Both live in other files.

Tests should cover the following:
- Ligature, supplementary-plane, NUL, tab and quote queries find the expected pages.
- The stored body is folded, e.g. "a different KZ-9 view".
- Each damaged-file case records its reason.
- Removing atlases brings freelist_count back toward zero with auto_vacuum at 2.
- An old-format index gains the columns and rereads its atlases on open.